The audio converter window converts only between MP3, WAV and WMA, and the save box is decorative: whatever the user types into it is ignored, and the output name always comes from the input file plus the chosen format button. Users want to convert to FLAC and Ogg as well. They also want to name the output file themselves, possibly in another folder, with the extension deciding the format. The right format button and a fitting codec should follow that choice, so that a typed name actually produces the file it names.

Today the header describes the window as converting one MP3, WAV or WMA file. `ConverterState` holds only `inputPath`, `outputPath` and `selectedCodec`. The output path is always derived with `ConverterOutputPath`, and the current test states it plainly: setting text in the save box does not change what is written. There are only three format buttons. FLAC and Ogg have no button, so the only natural way to reach them is by typing an extension. That means the typed name has to become the real output.

I'll add an `outputTyped` flag to the state, so a format click keeps a typed name and swaps only its extension. That needs a `WithExtension` helper that leaves a hidden file's leading dot alone. A bare name with no folder should land beside the input, so `TypedOutputPath` prefixes the input's folder unless the name starts with "/". Editing updates state through `OutputTyped`. On `editingFinished`, `TakeTypedOutput` rewrites the box with the whole path, checks the matching button through `ShowFormatOf` (none for flac/ogg), and calls `FitCodecTo` so the codec suits the format. `FitCodecTo` changes the codec only when the current one doesn't fit, so a valid user choice survives. Since the same work runs on button clicks, the WAV test now clicks the format first and expects "PCM signed 16-bit little-endian". Choosing a new input should reset to a derived name. The converter needs `FormatExtension`, and the open-dialog filter should add FLAC and OGG.

Tests should cover these cases: a typed absolute path is what gets written, a format click swaps only the extension, and choosing a new input starts over. The window also needs messages for an empty name, a missing folder, and a name that is already a folder.